The robots validation client can read the wrong reply. Replies carry no request id, so a frame that is already waiting on the connection, such as a stray duplicate or a late answer to an earlier question, gets taken as the answer to the current question. After that, questions and replies stay out of step on that connection, and every later batch is handled with another batch's answer. The client should recognise when a reply does not answer the question it sent, reject it, and get back in step. A garbled reply should also not cause any log output from the client.

Right now `Ask` takes `VALI::g_mutex`, connects if `m_fd` is -1, and hands the raw reply back. `Match` then passes it to `StoreReply`, which parses it with `ParseFromString` and inserts every item's rules into `VALI::g_dict`, whatever site each item is about. Nothing checks that the reply belongs to the request. If the service writes an extra frame, or an answer arrives after we stopped waiting, the next `Talk2Server` reads that old frame. Its items still go into the cache. The verdicts we then build for the asked URLs come from a cache that never got their sites. The real answer is left queued, so the next question goes wrong the same way.

Adding a request id would need the message and the service to change. So I fix this on the client side, in two steps, and both belong inside `Ask` under the lock. Before sending, I discard whatever is already waiting on the socket, using a new non-blocking drain in the framing code. If the drain reports that the peer closed, that the socket failed, or that more than one maximum-size frame was waiting, I `Free()` and reconnect. After receiving, `StoreReply` takes the set of sites asked and stores only the items keyed by one of them. A reply that has items but none about an asked site means we are out of step, so I `Free()` and return false. A reply with no items at all is still a valid answer: the service knows none of the sites. For parsing I use `ParsePartialFromString` followed by `IsInitialized`, so protobuf never prints its own complaint about a missing required field. `Ask` now takes the sites instead of returning the reply. The header comments for `Match` and the class need to describe the new failure case.

For tests, the fake service gets an option to send every reply past the handshake twice, with the copy in the same write. With it on, successive batches must still get their own verdicts. Further tests should cover three cases: an empty-item reply counts as success, a reply about other sites fails and the next call works on a fresh connection, and a malformed reply logs nothing.